Perspective rulers saved in a document's ruler chunk are not read back. Any chunk whose record is a perspective ruler is reported as "not built yet", so one-, two- and three-point perspective rulers are lost when a document is opened. Records of the existing version 1 and version 2 layouts should be loaded into real perspective rulers of the right kind. A record newer than we understand should not fail the load: it should give the kind's freshly constructed ruler over the document. Unknown kinds should still be refused.

Today the perspective path is a stub. The chunk-reading table expects a perspective chunk (kind 2, version 2, 248-byte record) to come back with code 69 and nothing loaded. NewPerspectiveRulerFromRecord returns nullptr for every input, including kind 1 with a valid record, so nothing can be reloaded. PerspectiveRulerToRecord and ApplyPerspectiveRulerRecord already refuse a ruler of another class with 3, and the applier refuses a non-perspective kind (4) with 71. The missing piece is the construction side, and that is what blocks the chunk reader.

I will make NewPerspectiveRulerFromRecord accept perspective kinds 1 through 3. Kinds 0 and 4 keep returning nullptr. For the versions I know, I build the kind's ruler and apply the record through the existing applier rather than writing a second parser, so both paths decode the record the same way. A version 1 record is 214 bytes and a version 2 record is 248 bytes. For a version past what I understand, such as version 9 with no data at all, I return the kind's initial construction over the document: kind 3 must give a ruler whose FRulerType is typeRulerPersThree. Because the fallback never reads the data pointer, a null pointer there is fine. Reading the chunk should then count the ruler as loaded, and a too-new one probably also as defaulted, instead of failing the whole chunk.

The chunk-reading table needs new rows. A version 2 two-point chunk and a version 1 three-point chunk should each load one ruler with no error. A version 3 one-point chunk with a 7-byte record should load one ruler and flag it as defaulted. The builder test should cover two things: kinds 0 and 4 give nullptr, and the too-new kind 3 gives a non-null ruler of type typeRulerPersThree. The length checks that reject wrong record sizes for the other kinds should stay untouched.